A one-level sync item and a tree item both go through the same walk, but the caller has to say separately how deep to go and which wildcard to use, even though both already belong to the item. A caller can contradict its item, for example by forgetting the depth and walking a whole tree for a one-level item. The walk should take both from the item itself.

Today SyncDir builds its walker as SyncTree(pass, SyncTree::Depth::OneLevel). It also hands pass.item.wildcard to sync_target_only_entries. Inside SyncTree, operator() starts sync_tree with pass.item.wildcard, and that same string is threaded unchanged through sync_tree, sync_entries, sync_entry, sync_subtree, sync_file_entry, sync_target_only_dirs and follow_link_entry. Since it never varies during a walk, the parameter is noise that every caller could get wrong. The Depth argument defaults to Whole, so leaving it out silently gives a full-tree walk. I could keep both parameters and add a check that they match the item, but that still leaves two sources of truth. Instead the constructor will take only the pass, and the depth will come from the item: one level unless it is a tree item. The wildcard will be read from the pass wherever it is needed.

Besides the SyncTree constructor and members, sync_target_only_entries loses its wildcard parameter, and the recursion through followed links must still filter the same way. I still need to check how the item's kind is exposed. Tests should pin down that a one-level item never descends into folders without any depth being passed, and that the wildcard still filters nested folders, target-only entries and linked folders.